Today nothing stops someone from choosing a music library folder that overlaps the USB drive: the library inside the stick's folder, the stick's mount point inside the library, or the same place reached through a link or a bind mount. Syncing then risks deleting or copying files onto themselves. The app should detect such an overlap reliably, however the paths are written, and refuse to proceed.

The header declares drive and volume helpers such as ReadFatGeometry and VolumeSpace. The implementation already parses the mount table for volume queries, unescaping its octal-escaped fields. Nothing offers a way to ask whether two folders nest. Comparing the strings as given is not enough. A symlink can point into the stick, and a bind mount can expose one file system folder under a second path, so two unrelated-looking paths can be the same place. I want one declaration, FoldersOverlap(a, b, mountInfo). It is true when one folder lies inside the other or both are the same. It compares the folders in two ways: their resolved real paths, and their device together with their path inside that file system. The latter comes from the mountinfo lines, including subfolder bind mounts.

The mount table path defaults to /proc/self/mountinfo and is a parameter so a test can supply its own table. The comment must say it is the system's table, never a test's list of USB drives. A folder that does not resolve should fall back to its cleaned path, and trailing slashes must not matter. Tests should cover identical folders, nesting in each direction, and sibling folders whose names share a prefix (/a/b against /a/bc). They should also cover the root mount and a bind mount mapping a subfolder elsewhere. The caller in the drive config code, probably LibraryDriveOverlap, uses the result to refuse the overlap.